In the job list, when row A is selected and the user clicks row B, a command triggered straight after the click can still see A as selected. That command might come from a shortcut like Ctrl+P or from the refresh tick changing the rows. The command then acts on the wrong job, and the list can snap back to A. The same thing happens after a Shift click, whose range wx selects without reporting it. The list control's view and the program's model have to agree at all times. Whatever the user clicked last should be what a command acts on and what the list keeps showing.

Today the model owns the selection. The wx peer takes in the user's changes only after the fact: selection events schedule a later read of the whole selection. Meanwhile TListItem::Selected just returns FSelected. SetSelected, TListItems::Insert and Delete all act on the model as it was before the click. A command that runs before the deferred read sees A. A row insert or delete in that window also re-pushes the model's stale selection to the control row by row, which puts A back on screen and loses B. Shift ranges are worse, because wx reports no event for them at all.

My fix is to have the model pull the control's pending choice before it reads or changes anything. The peer interface gets a TakeUserSelection hook. The hook needs to be called from TListItem::Selected, from SetSelected (before the early return, so the program's change lands on the user's latest choice), from Insert, and from Delete. In Insert and Delete the call must come while the model's rows still match the control's positions, since the peer maps selection by index. I prefer this to simply reading synchronously inside the wx event handler. The event path still misses deselections and Shift ranges, and the key can arrive before wx has delivered anything. Pulling on demand covers every reader with no new timing.

There are some edge cases. The read can fire OnSelectItem handlers, and a handler may delete or move rows. So Delete has to remember the item pointer and find it again after the read, and give up if it is gone. The peer must ignore selection events it causes itself while pushing the model's selection out, so a guard flag is needed around RowCountChanged and SyncSelection. It also needs an "unread" flag, so the pull is cheap when nothing happened. On the wx side, mouse and key events on the rows' child window mark input as arrived. That child is the one matching m_mainWin, and I'll keep a pointer to it and reuse it for the double-click binding. wx also drops a click while the rows' layout waits for idle after a count change, so calling list_->Update() in the mouse handler should let the click land. AlphaSort and bulk updates within BeginUpdate/EndUpdate probably go through these same paths, but I need to confirm they pull first.

The unit test should use a fake peer that behaves like wx. It shows rows by position and takes the model's selection row for row. A click selects one row and reports nothing until asked, and the pull is ignored while the peer is syncing. Starting from A selected and B clicked, I'll run a set of "meanwhile" actions: nothing, deleting a row above B, inserting one at the top, a bulk add and delete, a reverse sort, and the program deselecting A. After each I'll check that Selected() is B and SelCount is 1, that the row order is as expected, and that the peer still shows only B. The OnSelectItem events should read "+A -A +B", each exactly once.

Each case has to reset backend.peer, since every TListView creates its own peer, and the test needs functional for the case table.

A companion Xvfb test drives real xdotool clicks followed by a Ctrl+P menu shortcut. It covers a plain click, a click right after a row was added, a click after a row above the selection left, and a Shift click, which should yield rows 1 through 4.